The seam judge rates a loop jump seamless or soft even when the music comes back at a clearly different level. For example, a jump that lands 10 dB louder, at a point where the track itself only rises by 5 dB, passes. A listener hears that restart at a new level. Such a seam should be rated soft rather than seamless, even when the passage before the jump otherwise matches the one it stands in for.

Today the judge's Musical checks compare band levels around the seam and look for correlating tonal peaks. They accept a seam when one side matches a passage the way two renditions do. In the case I care about, the signal is a chord over hiss. It is 5 dB louder from 2 s and 5 dB softer from 4 s. Jumping from 5.5 s back to 2 s leaves a stretch that resembles the material before 2 s, only quieter. Those level and peak tests can therefore pass. Nothing yet compares the level change across the jump with the level change the music makes where it really continues. I want that comparison: the level before the stop against the level after the start, measured against the track's own step at the landing point. If the jump's change exceeds the track's by a few dB, the seam is held at soft. I'm adding a note in the judge's header comments describing this "Across" rule next to the Beat rule.

For the test I'm adding a row to the JudgeRow table: a 7 s mono softerThenLouder signal, start 2 * 44100, stop 5 * 44100 + 22050, Musical mode. It expects SeamSound::Soft and the same boolean flag as the neighbouring seamless row. The row should pin down that a 10 dB jump against a 5 dB natural rise is graded soft and not seamless. I still need to check that existing seamless rows, such as the small bass step, don't trip the new margin.